The application version object always reports 0 for its program id and module, and the built-in program name "QKON" matches nothing in the program catalogue. As a result, code asking which product is running gets no answer. The built-in identity should be the accounting product ("KONY"). The version's program id should come from its name, and an unknown name should yield a clear "none" value.

Right now the TqzAppVersion constructor hard-codes fprgId and fprgModul to 0, and prgId()/prgModul() return plain ints. BuiltInProgName is "QKON", which is not a product in the Quenlor program catalogue. So even a lookup would find nothing. I change the built-in name to "KONY" and set fprgId from ProgramIndexByName(progName). That way the id follows whatever name the caller passes, and unlisted names fall back to qpNincs. I don't keep a separate id parameter, because the name already encodes it. The module has no source yet, so it stays qmNincs.

The header has to include the program consts and switch the getter and field types to TQuenlorProgramokType and TQuenlorProgramModulsType. Callers that treat these as int probably need a look. Tests should pin three things. A name that is not in the catalogue gives qpNincs and qmNincs. "kony" in lower case resolves to qpKonyveles, which relies on the lookup being case-insensitive, and I should confirm that it is. The started-up global AppVersion reports "KONY" and qpKonyveles.